The gym framework tag sent to the gateway on make requests is defined separately in several places, and here one constant serves both as that wire tag and as the name of the older `gym` module to import. These can drift apart. Every make path should send the same tag, and the import fallback should stay correct.

Today `init` passes `FRAMEWORK_TAG` to `make_gateway_env`, and `import_gym` falls back to `py::module_::import(FRAMEWORK_TAG)` when `gymnasium` cannot be imported. Because the constant's value is "gym", the wire tag and the module name are the same by design, through one shared constant. Other paths build their own tags (`FRAMEWORK`, `DEFAULT_FRAMEWORK`, `SESSION_END_FRAMEWORK`, `VECTOR_FRAMEWORK`), so nothing keeps them in agreement. I want one wire-level definition, `wire::GYM_FRAMEWORK`, used wherever a tag travels, and a separate `OLD_FRAMEWORK_MODULE` that names only the importable module.

I am not keeping a single local constant and aliasing it, because that keeps the two meanings tied together. If the wire tag changes, say to name gymnasium, the import fallback must still load `gym`. The sibling call sites need the same swap. The Ray vector env opens on its runner with `wire::RAY_FRAMEWORK`, and its group-make default becomes `wire::GYM_FRAMEWORK`. Tests should check that every make request carries the shared wire tag, and that with `gymnasium` missing the fallback still imports the `gym` module.